Loading settings.json gives up on files it should accept. If an unknown key's value holds many numbers beyond a double's range, or a lone surrogate escape, or an unknown key is itself such an escape, all settings fall back to defaults, even though these are values we never read. Also, if a FIFO sits where the file should be, startup hangs waiting for a writer. Anything valid in a skipped value should leave the other fields read. Anything that is not a regular file should give the defaults at once. A symlink to a real file should still work.

Today `load_settings` runs nlohmann's SAX parser over the text through `SettingsReader`, a class that tracks depth, the current field, whether it is inside `uploaded`, and which fields it has already seen. The library decodes everything, including values under keys I mean to ignore. So when it meets a number beyond a double's range in a skipped value, it raises error 406. `parse_error` records where that number sits, the caller replaces it with "0", and parsing starts over, at most `kOverflowRetries` (64) more times. A skipped array with a hundred such numbers therefore runs out of retries and yields defaults. A lone surrogate escape, anywhere including a key, is a plain parse error with no such workaround. The reader is also hard to follow: the whole grammar of the file is hidden in `scalar`, `start_nested` and `end_nested`.

The root cause is decoding what I only mean to skip. Raising the retry count would only move the limit. Special-casing surrogates inside `parse_error` would pile a second hack onto the first. Instead I will use the pull reader in base/json_reader.h, which the site answer readers probably share. With it, `read_settings` can say what the file is: an object whose known fields take a string or null, a bool, an optional bool, an optional unsigned, or an `uploaded` object of strings. Unknown keys go to `skip_value`, which checks syntax but does not decode. Keys arrive as a `JsonKey` with a `valid` flag. A key that does not decode can then be treated as unknown at the top level, but must fail inside `uploaded`, because there it is a path we would keep. Duplicate fields still fail through the `seen` array. A path given twice in `uploaded` keeps its last value, as the old map assignment did. After the object, `finish` has to demand nothing but white space. That must include refusing a NUL byte, both after the object and inside it.

The old code refused a byte-order mark explicitly, and it relied on the library to refuse invalid UTF-8. I need to confirm the new reader does both, since I am dropping the explicit BOM check. I also want to keep the existing malformed cases passing, such as "\xFF" and a truncated "\xC3" in a string, or a lone surrogate in `folder`.

For the FIFO, `read_whole_file` opens with `O_RDONLY | O_CLOEXEC`, and that blocks until a writer appears. I will add `O_NONBLOCK`, so the open returns at once, and `O_NOCTTY`, so a terminal device does not become the controlling one. Then `fstat` the descriptor and read only when `S_ISREG`. Checking the descriptor rather than the path avoids a race between the check and the open. Since I am not adding `O_NOFOLLOW`, a symlink to a real settings file still loads. `O_NONBLOCK` has no effect on reads of regular files, so the read loop stays as it is. A directory also fails the regular-file test, which keeps the folder case returning defaults.

Tests should pin down four things. First, skipped values that hold overflowing numbers, more than 64 of them, or lone surrogates in values and keys, still let `folder` be read. Second, a bad surrogate key inside `uploaded` gives the defaults. Third, NUL bytes after or inside the object give the defaults. Fourth, a FIFO in the file's place returns the defaults without waiting, and a symlink to a real file is followed.

The fuzz harness that compares the site readers with the library needs the same allowance: if the library refuses a body because of a surrogate escape, that is a difference by design. It should also check that a body containing a NUL byte is never accepted.